Test sources read build locations (test data, fake runtime folders, built executables, programs) through bare preprocessor macros injected by the build, each spelled differently. Gather these paths behind one shared, typed place that tests include, so files stop depending on ad-hoc compile definitions.

Right now FakeFolder in this fixture builds a variant's folder from CORVANE_LIBRA_FAKES, a string macro the build defines on the command line. Other test files do the same with CORVANE_TESTDATA, CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH, CORVANE_M68K_PROGRAMS and CORVANE_CORE_TEST_DATA. Every target that compiles one of these files needs the right definitions. Nothing in the source shows where a path comes from, and a missing macro only fails at compile time in whichever file happens to use it. I'll add a small header, tests/support/test_paths.h, with a testpaths namespace of named constants (kLibraFakes, kTestData, kCorvaneExe and so on). Then this fixture and its siblings include it instead of relying on the macros.

Here the swap is simple: std::string(testpaths::kLibraFakes) + "/" + variant gives the same string as before. One spot needs care. The vectors directory() function used string-literal pasting, CORVANE_TESTDATA "/m68000", which stops working once the value is a named constant. It has to build a std::string instead, and both branches of its ternary can then be std::string too. The header's definitions, and where their values come from, still need setting up in the build. No new test is needed. The existing suites passing with the same fake and data paths is the check.